The simulated temperature module only reports fixed temperatures: each channel returns its --temps value, plus its offset, forever, and errors come only from the channels listed in --error-channels. That is too static to exercise client code that must handle changing readings and occasional sensor faults. I want a command-line option that makes the readings move slowly and noisily around their configured values, reproducibly from a seed. I also want an option for random, occasional error readings.

Today ParseOptions maps each flag to a lambda that validates the value with helpers such as ParseInt or ParseHex16 and writes into o.module. The temperatures stay at their --temps values, and --error-channels gives a fixed set of erroring channels. I plan two new flags. --drift takes a seed from 0 to 0xFFFFFFFF, parsed with ParseInt over that range and stored as a uint32. --drift-errors takes N from 1 to 1000000, meaning on average one reading in N reports 0xF800. Both go into an optional DriftConfig on the module config. If neither flag is given, drift stays empty and the module behaves as it does now. Each flag creates a default DriftConfig when none exists yet, so the flags work in either order. --drift-errors alone implies drift with seed 0, and the help text has to say so. ParseInt probably returns a wide enough integer for the upper bound, but I still need to check that.

The simulator side, DriftConfig and its defaults, probably needs work in other files. That covers the wave of 1 to 4 minutes with up to 5 degrees of swing and the 0.2-degree noise, and it has to stay deterministic for a given seed. Tests should pin down the parsing: both range ends are accepted, 0 and 1000001 for --drift-errors are rejected, and flag order does not matter. The default seed should be 0 when only --drift-errors is given, and drift should stay unset when neither flag appears.